Printing to a real printer can freeze the window. When the print system holds a job, the window's thread waits on it with no limit. Printing should never wait longer than the existing print-system wait. A job the print system holds should end with a message saying nothing was printed, as other print-system failures already do.

Today ForPrinter makes a QPrinter aimed at the named printer. When the painter ends, Qt hands the page to the print system on the window's thread and waits there for the answer. Only after that does EndDoc look at printerState and libcups' per-thread lastError. The existence check respects waitMs, but sending the page does not. A stalled CUPS therefore hangs the UI, and the destructor can hang the same way when it ends an open document. My approach is to point the printer at an output file in a QTemporaryDir. I name it "page" without ".pdf" so the printer keeps its own layout. EndDoc then reads that file and hands the bytes to a cups helper. The helper creates the job, sends the document and closes the job on its own connection. It runs on a thread that is waited for at most waitMs and then abandoned.

For this, the header needs document_ and waitMs_ stored, and scratch_ reused. If the temp folder cannot be created, the job records an error. The Sent outcomes map to messages: timed out, unreachable with the server named, and refused with the print system's reason. Tests should pin the timeout message when a silent print system holds a job after the page is made. They should also check the unreachable and timeout outcomes of the helper itself.